The mix tool renders its whole capture into one float buffer, then turns it into a WAV through a local helper and the tools' own WAV code. Up to an hour of audio is held as floats plus a second full byte copy. The same WAV encoding also lives in the capture path and in the sound tests' helper. I want one shared WAV encoder that every user goes through, with the mix rendered and encoded period by period. The output should stay the same, and a failure to encode should be reported instead of passing silently.

Today `runMix` sizes a `std::vector<float>` at `frames * 2` and fills it by calling `sound.mixer().render` in 1024-frame periods. `wavOf` then builds a header from `wavHeader` with a 32-bit data size and appends all the samples through `appendPcm16`. The whole float capture, at twice the size of the 16-bit result, sits in memory alongside the finished byte vector. Nothing can report a failure while the WAV is being put together.

The capture target and the test helper `writeWav` each have their own path to the same bytes. I am moving all of them onto the shared writer in platform. The sample rate and channel count come from the shared tool constants (`kToolSampleRate`, `kToolChannels`), and `toPcm16` does the float-to-int16 conversion, so mix and capture clip and round the same way.

Inside the loop I keep one period-sized float buffer and one int16 buffer. I render `count = min(kPeriod, frames - done)` frames each time and convert only `count * kToolChannels` samples. I write exactly that prefix, so the last, partial period carries no stale samples from the one before. When `frames` is zero the loop never runs, and closing should still produce a header-only file.

I keep the writer in memory rather than streaming to disk. `writeFile` owns the `--force` and overwrite rules, and I don't want a second path for them. Memory still drops to one copy of 16-bit data. `close()` can now fail, so I print the writer's error and return `kExitFault` before touching the output file.

Tests should pin down that a mix still yields the same bytes as before: RIFF and data sizes, rate, channels and sample values. They should also cover a length that is not a multiple of 1024, so the tail is correct and the data size equals frames times four bytes. The test helper `writeWav` now delegates to `wavBytes`, so the sound tests exercise the shared encoder, and their existing expectations are probably enough to catch a header regression. I still need to check that nothing else includes `tools/wav_file.h` before dropping it.